Windows restored from "Quandel.ini" can come back unusable: too small to see anything, or positioned where the title bar lies on no screen, for example after a monitor is unplugged. Such a window can't be dragged back. Stored bounds that wouldn't give a usable window should be ignored, and the window should keep its current placement.

LoadFormBounds currently reads x, y, w and h from the form's section, using the current values for missing keys, then moves and resizes the form without checking anything. A stale or hand-edited entry, or a screen that is gone, can leave the window tiny or off every screen. I'll record the form's geometry before applying the stored values and check the result with a new UsablePlacement. If the check fails, I'll restore the old position and size. The size must be at least the form's minimumSizeHint expanded to ALeast, which defaults to 160 by 120. A 24-pixel strip across the top of frameGeometry must intersect some screen's availableGeometry. I'm testing intersection with the title strip rather than full containment, because a window that is only partly off-screen can still be moved back. The check is in the header so other forms can use it. The Maximized flag still applies afterwards either way.

Tests should cover several cases. Stored bounds far off every screen should fall back to the old geometry. A stored size under 160 by 120, or under the form's minimumSizeHint, should also fall back. A window partly off-screen whose title strip still touches a screen should be kept as stored. Missing keys should keep their current values as before.